When a very large localization file is loaded and memory is tight, the out-of-memory failure is not always reported as belonging to that file. If the file starts with a UTF-8 byte order mark, stripping the mark copies the whole text. That copy can run out of memory before parsing begins, and the resulting std::bad_alloc escapes unexplained: the game's index takes it as its own failure and says the index cannot be opened. The wanted outcome is that memory running out while such a file is read, parsed or its texts taken is reported as "Cannot open localization file …", and later files still load.

Right now runChunk calls withoutByteOrderMark(source), and that returns a std::string. When the source begins with EF BB BF, it returns source.substr(3), which is a full second copy of a file that can be tens of megabytes. The existing test writes a 24 MB string without a BOM and gives 64 MB more address space. In that case the copy still fits, so the parse runs out inside Lua and the error is reported as that file. With a BOM and a tighter limit, the copy itself throws std::bad_alloc before Lua runs, and nothing turns it into a LocalizationFileError.

One option is to catch bad_alloc around the copy. I would rather not make the copy at all. The function can take and return a std::string_view and drop the prefix with remove_prefix, so runChunk holds a view into source and peak memory goes down too. That means callers of withoutByteOrderMark need a look: anything that stored the result as a std::string or outlived source would break. runChunk keeps source alive for the whole call, so a view is fine there. The header comment should say it returns a view and not a copy.

Parsing is one place memory can run out. After the chunk runs, takeTexts and takeVariables copy the texts out of Lua, and they can hit bad_alloc as well. I will wrap both calls. On bad_alloc the handler clears the _LK and _LKVariables globals, restores the stack top and collects garbage. It rethrows unchanged when there is no file (the built-in texts), and otherwise throws LocalizationFileError with memoryRanOutText("taking its texts"). Texts already taken stay, as they do before other errors. The header's runChunk comment needs to mention the taking as well.

In the test, the vast file gets a BOM, and the run loops over 64 MB and 40 MB more memory. Each run must print the "memory ran out while parsing" message and still load the next file (exit code 0). The reported byte count is the size without the BOM, so the expected message uses size - 3, and each failure message names the limit it ran under. The loop uses std::uint64_t, so the test includes <cstdint>.